The same small helper that appends a message to the log window is copied into several CallManager source files. Each copy sits in its own anonymous namespace. Logging should come from one shared definition belonging to CallManager, so it is kept in one place and cannot drift between files.

Right now this file, and at least two other CallManager source files, each define `log_window` in an anonymous namespace. Every copy does the same thing: it calls `LogDlg::instance().append(text)`. The copies are identical today, but any change to how messages reach the log window has to be made three times. Because each copy has internal linkage, the compiler will not flag it if one of them drifts.

I'll move the helper to a single definition as a private static member of `CallManager`, declared in the class header. Member functions in every CallManager source file then resolve the unqualified `log_window` calls to it, and their call sites stay unchanged. I prefer a static member to a free function in a shared header because only CallManager uses it. It needs no instance, so static fits. In this file the definition moves out of the anonymous namespace and sits just above `CallManager::instance()`.

The other copies must be deleted; otherwise, inside members, the class-scope member would likely hide the namespace-scope copies. Any non-member code that calls `log_window` in these files probably needs a look, since it can no longer reach a private member. Behaviour should not change, so a test only needs to check that messages still reach `LogDlg`.